Occupancy sampling always draws samples for every row of the window it is given. That makes it impossible to split one grid into row bands that run as separate tasks. Each band should draw samples only for its own rows while still splatting into the neighbouring cells those samples reach. Without this, parallel banded runs either double-count samples or lose the cells near band edges.

Right now occupancy_kernel computes a const box from sampled_box(grid, sampling.filter.radius) and draws samples over all of it. A band task gets a window made of its own rows plus the filter's reach. If the kernel samples that whole box, the overlapping rows get sampled by two bands. Shrinking the window itself is not an option, because samples near the band edge still need to splat into cells outside the band's rows. So I'll use the new sampled_rows pair on Sampling. Its default of {0, UINT32_MAX} means no restriction. I'll intersect the box with it along the component that maps to array axis 0: index 0 for AxisOrder::Natural, otherwise D - 1.

The box has to become non-const for this. If the intersection is empty (begin >= end), the kernel should return early, so that no SampledCells or engine work is done for nothing. A test should check that summing banded runs gives exactly the sum a single full-grid run would, that the default still covers every row, and that an empty row range leaves the output untouched. Seeding per band probably needs a look too.